The verb database loaders always read their blocks from one fixed place. Tests and the fuzzer can only feed them other bytes by swapping blocks process-wide with scoped overrides. They also have to install a global message sink before loading, even though the loaders only report why they failed and show nothing. The wanted outcome is for the caller to tell each loader and the whole-base loading where its blocks come from, so each test keeps its own blocks and no global state is involved.

Today ChargeTemps, ChargeVerbes and ChargeModeles take no arguments and read their blocks from a shared source. A test wanting custom bytes builds a CBlocRemplace that overrides a block globally for its lifetime. Many tests also set up CMessagesEnregistres and CMessagesInstalles around the loading, and main in the command-line tool installs a console sink. The loaders already return a CCompteRendu with a reason and show nothing, so that setup adds nothing for them. The cause of the awkwardness is the hidden global source of blocks.

I'll give each loader a const CSourceBlocs& parameter and pass it through ChargeBase in database/Chargement. Production code passes BlocsEmbarques(). Tests build a local CBlocsRemplaces and call Remplace or Retire on it. I could keep the global override and just add an optional parameter, but then two paths would exist and the implicit one would stay the easy default. Making the source explicit everywhere removes the scoped override and the need for a message sink during loading. The tool can then print a load failure directly with CMessagesConsole.

In this test file, PartlyLoadedDatabase now passes BlocsEmbarques() to each loader and no longer needs the message setup. The index test passes BlocsEmbarques() to ChargeBase. Other callers also need updating: the fuzzer, the fixtures, the detail dialog tests (which now hand the dialog its messages directly), and main. The tests should still pin down the behaviour of a partly loaded base. They should also pin down that a missing block gives "Fichier non trouvé." and that a damaged block reports "endommag" without leaving its load bit set.